The table-server tests still check server and client frames by raw byte positions: seat bit, byte 226, ASCII at 168, the GBK field at 16–47, byte 208, and account bytes 16–31 of a login. The wire layer now has typed views of these frames, so each test restates the layout by hand. If the layout changes, tests and code can quietly disagree. The seating and login tests should read and build frames through the typed frame definitions, with names such as account, nickname and ready. The reconnection burst test should also be retuned so it still clearly covers several paced bursts.

The seating test takes the four user-information frames that follow a login and checks them one byte at a time. It reads seatBit() for the recipient, byteAt(226) for the seat being described, frames::readAscii at 168 for the account, and wire::readFieldText over 16–47 for the nickname. Whether a player is ready comes from byteAt(208). Each of these numbers repeats layout knowledge that the wire layer now holds in its received and sent frame definitions. The checker and the frame tests are moving to decoded frames too. So the user-information frame already has a decoder with named fields, and these tests are the last place that still counts bytes.

I'll decode frames[1..4] into a vector of user-information frames first, then assert on the fields: recipientSeat.raw, extraNumber5, account, nickname and ready. That way the test says what the server promises, not where those bytes happen to sit. The nickname is compared to the plain "电脑二号" literal. The frame tests now pass UTF-8 into the builders, so decoded text is probably UTF-8 as well, and I should confirm that. I'm indexing the vectors with static_cast<std::size_t> so signed/unsigned warnings stay quiet.

The refused-login test is harder. It puts account bytes into a login frame exactly as given, including code-page bytes that are not valid text, so that the server's refusal path sees them raw. A typed encoder that converts or checks text would defeat the purpose. Instead I'll keep writing single bytes, but take the bounds from the login definition: from kAccountPos up to, but not including, kPasswordPos. Each position gets the matching account byte, or 0 once the account runs out. This clears the field and fills it in one pass, like the old zero loop followed by frames::writeText. An account longer than the field is cut off at the password position and never spills into it. I'll keep the comment about bytes going in as they are, because that is now the only thing this loop is for.

The reconnection burst test drops the replay setting from {3, 400} to {2, 400}, and the expectations follow. The first write holds the answer plus one burst, so 3 frames. Each later burst holds at most 2 frames and comes at least 400 ms after the previous one. The test needs at least three bursts, and the smallest frame count that guarantees it is 3 + 2 + 1 = 6. So the frames.size() bound drops from 8 to 6, just as 4 + 3 + 1 gave 8 before. A smaller burst reaches the three-burst threshold with fewer replayed frames. I'm assuming that is what keeps the test meaningful for the hand it replays, and I'll check that against the current replay contents. The comment about bursts of three has to say two.

Other parts change at the same time. The client frame checker stops doing its own byte-range and GBK-field scanning, and the frame tests pass UTF-8 into the builders. The new includes for received and sent frames have to be added here too. I should look for any remaining byteAt or readAscii calls in this file that the decoders now cover.

The tests should pin down the following. Every user-information frame goes to seat 1 and describes seats 1, 2, 4, 8 in that order. The account and the computer player's nickname are read correctly. Computer players are ready and the human is not. The echo sequence stays unchanged. A refused login is still answered once and closed. Replay keeps the 400 ms spacing, with a burst size of two.